Right now, the names of the tables behind each declaration sheet are typed out again in several places: the code that copies rows into a new declaration, the verification table lookup, the code that deletes a sheet's rows, and the list totals. "COMPENSACOES" for sheet 08 and "DADOS_SIMPLES" for sheet 07 are examples. When these spellings drift apart, a sheet can be copied, deleted or summed against the wrong table without anyone noticing. Each sheet's table, and the position of the row identifier in its list rows, should be defined in one place that all of this code relies on.

When rows are copied to a new key, the code sorts each sheet by its code. Sheets 04A, 04B and 10 take the monthly path. Sheet 07 takes the quarterly path, which copies from a hard-coded "DADOS_SIMPLES" and inserts a fresh quarterly row if nothing was copied. Any other sheet goes through a local helper, listTableOf, which maps 05, 06, 08 and 09 to a table name and a row identifier position (0 for 05, 1 for the others). It returns an empty name and -1 when the sheet has no list table. The other files keep separate copies of these same names for verification, deletion and totals, so the mapping exists several times over.

I want to replace listTableOf with a shared mapping in a new SheetTables header. It will expose tableOf(code) and rowIdentifierPosition(code). In copyToNewKey the fallback branch then checks rowIdentifierPosition(code) >= 0, using an if-with-initializer, and passes tableOf(code) to copyListRows. copyQuarterlyRows gets its table from tableOf("07"). I'm not keeping a pair-returning helper, because the verification, deletion and totals code only needs the name. Two small lookups suit every caller.

The shared mapping must give back exactly the values listTableOf gave: table names for 05, 06, 08 and 09, row identifier 0 for 05 and 1 for the rest. For codes with no list rows it must give a negative position, so 01 or an unknown code is skipped just as before. It must also give names for 04A, 04B, 07 and 10, which the verification and deletion code need. Tests should confirm that copying to a new key still carries over list rows and quarterly rows, and that a missing quarterly row is still inserted.